A process currently refuses to send a message on when its route leads straight back to the peer it arrived from. That stops two processes with stale entries for the same name from bouncing a message forever. It also silently drops a legitimate case: a client that addresses itself through its router never gets its own message. Such hand-backs should be delivered, and only a genuine back-and-forth should be cut off. The tests need to show both behaviours and how many times each process actually sent.

Today `HandleMessage` looks up the route for a message that is not for this process. If the route equals `m_source`, it logs "will not send … back" and returns. The process side of the fix replaces that rule. Messages that arrive from a peer carry their sender address, a memory of recent sends lets a hand-back through once, and a process only drops the message when it sent that very text there a moment ago. Tests for this span several files, but the helpers they need are stuck in an anonymous namespace in the wire tests. `StandAlone`, `MessageOfLength` and `Loopback` live there, and `Loopback` is also copied into the transfer tests. I am moving all three into the shared test-support header as inline functions and deleting the local copies. Because `StandAlone` uses `EXPECT_EQ`, the header now has to include gtest.

Asserting that the ping-pong stops after one round, and that a hand-back really goes out, means counting sends by message name. I override `Send` in `TestProcess` to bump a `std::map<std::string, int>` and then call the base. A log match alone would not show that no further bounce happened. `MessageOfLength` gains an optional name so that tests can tell messages apart in those counts. `TestProcess::Receive` calls the one-argument `HandleMessage`, which now means a message from within the process, such as a timer, so its comment must say that rather than "as if it had come from the address".

The old test `MessagesAreNotPassedBackWhereTheyCameFrom` checks for the old log text, so it goes. Its replacements should cover three cases. A client addressing itself via its router gets the message exactly once. Two mutually stale maps drop it with a single "drops" notice and bounded send counts. The same text sent again later after a hand-back is still delivered, because that entry is forgotten.